Today a hardware fault such as an access violation, or a C runtime invalid-parameter check, that happens during DLL initialization in the config-database code escapes the code's try/catch blocks and brings down the host process. It should instead become a catchable error that gets traced, so that initialization fails cleanly.

InitializeDlls currently opens a MethodTrace, returns early when Libraries().ready is set, and otherwise goes straight to LoadASN1DLL and the later loads. Nothing on this path turns structured exceptions into C++ exceptions. A fault inside a loaded module, or a CRT invalid-parameter report, therefore never reaches a catch(...) and aborts the process. The shared ExceptionTranslator header provides scope objects and install functions, and other entry points are adopting them. Here I want the handlers to be the first thing done on the init path, but only after the ready check, so repeated calls cost nothing.

I call InstallInvalidParameterHandlerForProcess and InstallSeTranslatorForThread here instead of using the scope objects. The modules loaded here probably live longer than this call, and an SE translator only covers the current thread. Still to check: whether the install functions are idempotent, since each thread that reaches this point calls them. Before installing, I copy kCategory into ExceptionTranslator::TranslatorTraceCategory so that translated faults are traced under this module's category. The memcpy assumes that buffer is at least sizeof kCategory. I need to confirm its declared size before relying on it.

A test should force a fault during loading and check that it is caught and traced under this category instead of ending the process. The crash_probe tool in the same work covers the translator on its own.